The document class is the hub of everything, and the dependencies run the wrong way. The optimisation engine, the result-file reader and writer, the surface and replay code and the data preparation are written as members of the document or include its headers, so they show message boxes and empty the document themselves. None of them can be built or tested without the whole application around it. The document should own the state and the user-facing decisions. The run machines, the file formats and the data layer should work without knowing the document exists. The app's behaviour must not change.

Today the document header lists its members by the directory they live in: data loading in data/, the Newton-Raphson step in engine/, the writer and reader in results/, the cancel key in view/Controls.cpp. These are all CZELKDoc member functions, so each of those files includes app/Document.h. The engine header itself pulls in app/Options.h, data/DataSet.h and data/Prepared.h. LoadResultFiles reads data.sDataPath and data.asVarname directly. On a bad file set it calls Message with OK/Cancel, deletes the method's files on OK, calls OnNewDocument and returns false. WriteTables builds the text and then shows "Could not create" or "Could not write to" itself. Every lower layer has a way back up into the application.

I want the layers to point down only. The document stays the one owner of buffers and the one place that talks to the user. The lower code takes plain inputs and returns a result that the document acts on. So the result reader becomes a free function, ReadResultSet, taking the data path, the variable names and p and filling a ResultFiles. It returns a ResultSetCheck carrying the rejection flag, the question text and the prefix to delete. The writer splits into WriteTextFile, which returns a WriteFault, and WriteFaultText for the message. DeleteResultFiles becomes a free function too. The engine header drops its app and data includes in favour of base/ and its own LossState header. MakeProblem leaves the engine, since it needs DataSet and Prepared. Another option would be an interface that the document implements and passes down, but that keeps the coupling in disguise. Returning values is simpler and lets tests check them directly.

In the document header this means new state members. RunTrack holds the published tables, the histories and the display copies, which used to be spread over other state. ScanState and ReplayState come from runs/, along with NrtState. SurfaceState and DisplayState move under app/ because they are document-side. LossState leaves the document, probably to be held by the run machines. I need to check every former use of loss. The member functions regroup by concept under app/. Loading goes in DocumentLoad.cpp with LoadResultFiles now wrapping ReadResultSet, and surface loading goes in SurfaceLoad.cpp. The three commands sit with their step functions: OnAnalyzeNrt with NrtStep, OnAnalyzeSurface with ScanSurfaceStep, OnAnalyzeNrtReplay with ReplayNrtStep. RecomputeRanges is no longer a document member. I have to check where its callers go, probably into the data layer.

OnNewDocument has to reset the new members: track, scan and replay, alongside nrt, res and surf. The old loss reset goes away. If a member is missed, state from the previous data file leaks into the next one, so I'll reset them in declaration order to make gaps easy to spot.

The behaviours that must survive the move are the edge cases. When ReadResultSet rejects a set, the document must still show the question with the Stop icon and OK/Cancel. It must delete with the returned prefix only on OK, empty the document either way, and fail the open. WriteTables must still write nothing while bNoData is nonzero. WriteFaultText must say "Could not create" only when creating and the open failed. A write or close failure after a successful open, even on create, must still say "Could not write to", followed by kFileInUse. The writer builds the whole text first and writes it in one call, and that stays.

Tests should pin the rejection path: an invalid or mismatched set gives rejected with the expected question text and a deletePrefix of the data path, a dot and the method code. A clean set gives a default check. WriteTextFile should be tested with an unopenable path and with a failing write, and WriteFaultText for each combination of create and fault. On the document side, a rejected load should leave it emptied, with the files deleted only after OK. I'll also make sure the engine and results targets compile without linking the app.